When an "addComponent" command carries an empty "ComponentDefaultPath", the device control treats it as a real path. It then looks for the component default below the file system's root instead of skipping the recall. An empty path should count the same as an absent one. The add then stands alone, and its result is what gets answered.

Today addComponent in PyriteDeviceControlThread reads "ComponentDefaultPath" with readText and recalls the default whenever the pointer is non-null and the add did not fail. An empty string is non-null, so recallComponentDefault probably builds "/<name>/UserDefault.dat", which points below the root. That probably explains why a missing or unreadable default gets logged, or why a recall failure turns a good add into a failure reply. The executor's new addComponents, now bound to "add" "cpt_info", forwards "ComponentDefaultPath" per entry, so empty values are likely to show up. The simplest fix is to treat path[0] == '\0' as absent in the same guard. That is better than changing readText, which other fields rely on.

I also need to update the header comment that documents the "addComponent" command, so it says an empty path counts as absent. The reply fields stay the same. A test should send an add with an empty path and check that no recall is attempted and that "Result" equals the add's own code, for both a good add and a failed one. A second test should check that a non-empty path still triggers the recall.